The simulated heat calculator cannot be driven through a calibration session. Today every command is echoed and then answered at once. Only the block write takes data bytes after the command, so calibration commands that carry parameters, or that answer without echoing the command byte, break the byte exchange. The simulator should serve these calibration exchanges correctly, and users should be able to set the reference resistances and loop currents it reports, so that calibration tooling can be tested without hardware.

Right now OnCommandByte treats only IsBlockWrite commands as having a data phase. For those, it sets dataExpected_ to the image size and clears data_. Every other command except the block read gets its answer straight from AnswerCommand, after a command echo that is always pushed. OnDataByte, on the last byte, stores data_ as the new image and records it in writes_. Calibration commands break two of these assumptions: some are followed by parameter bytes, and some are answered without echoing the command byte.

I want to keep the base class generic. I will add three virtual hooks that default to the current behaviour: DataLength returning 0, DataTaken doing nothing, and EchoesCommand returning true. HeatCalculator forwards them to its calibration channels. In OnCommandByte, a command that is not a block write takes dataExpected_ from DataLength, and data_ is cleared in both cases. AnswerCommand runs only when no data follows; the answer of such a command is its data echo, the same as for a block write. The echo is pushed only if EchoesCommand allows it. In OnDataByte, a completed non-block command goes to DataTaken and does not overwrite image_ or writes_. NoReply still means the data is not taken.

The answer faults need care. With no echo, the reply may be empty, so ApplyAnswerFaults runs only when there are bytes, and the answer starts at offset 0 instead of 1. The WrongEcho fault has nothing to distort when no echo is sent. Tests should check three things: a parameterised command echoes its data byte by byte and reaches DataTaken, a no-echo command's reply starts with the answer, and the behaviour of block writes and plain commands is unchanged.